The script printer makes throwaway string copies for every string literal, name and pool constant it prints, and again when it checks whether a string literal reads as a number. On large scripts this adds up. It should read and escape these texts in place and append them straight into the output line. The printed text must stay exactly as it is today, including escapes such as \xNN and names in the eval ("…") form. Each piece must also keep its own colour run under both colour schemes, because the syntax colouring depends on those runs.

Today `Escape` takes a `const std::string&`, builds a new string one character at a time, and formats low control codes with `snprintf` into "\xNN". Its callers make copies first. `LiteralIsNumber` calls `GetExpStr(node)`, which produces a `std::string`, and only then tests `raised_`, so the copy happens even when the answer is already false. `PushDataConstant::GetString` hands back a fresh string from the pool on every call. `IsPlainName`, `IsDotName` and `WriteVarName` all take `const std::string&`, which pushes callers to build strings just to ask about them.

I want the escaping to append into a caller's buffer. A new `NeedsEscape` predicate covers control codes below 0x20 and the characters `"`, `'` and `\`. A new `AppendEscaped` copies each stretch of unescaped bytes with one `append` and writes only the escapes one by one. The `\xNN` form comes from a small hex table, not `snprintf`. `Escape` stays as a thin wrapper for the places that still need a string. To get the text without a copy, the pool gets a `GetStringView`, and `GetString` becomes a copying wrapper around it, so its existing callers keep working. `StringPushText` picks between the push-string text and the pool view. `LiteralIsNumber` returns early when not raised.

I could have kept `Escape` returning a string and just switched its parameter to a view. But the point is to write straight into the line, so the append form is the one that matches. A view from the pool is only valid while the pool is unchanged, so I use it within the print call and never store it. The "?" and "!ERROR!" fallbacks are literals, so views of them are fine.

The splitting has boundary cases. An escape can fall on the first byte or the last byte of the text. A trailing backslash has to become `\\`, not vanish. The run after the last escape has to be flushed. 0x7F is not below 0x20, so it passes through raw, as before. High UTF-8 bytes pass through too. Hex digits stay uppercase, matching the old `%02X`.

In the tests, I'm adding expression cases that pin these exact strings. One is `"\x1F" "ab\x7F" "cd\\"`, which has an escape at each end and the raw 0x7F byte in the middle. Another is a variable named `a"b\n`, which must print as `eval ("a\"b\n")` with its contents escaped.

I'm also adding a colour test, because writing in place is where runs could go wrong. It breaks the printed line into (text, colour) pieces and checks them for four cases: a string with escapes, an evaluated name with a newline, a keyword `_root` with property `_x`, and a raised "12" read as a number. The expected colours refer to the scheme variables, not fixed values. The test runs under both the classic scheme and the MX scheme via `SwitchScope` on `MXColors`. Some colours share a value under MX, so running both probably also shows whether neighbouring pieces of the same colour stay as separate runs rather than being merged.